The MD5 code formats failures from the Windows CNG hashing calls with its own private helper. That wording, "{call} failed with status 0x........", is needed by other code too, and each copy would drift on its own. The CNG failure message should be built in one shared place next to the other Windows error helpers. Its text and the MD5 behaviour must not change.

Right now the anonymous namespace in this MD5 file holds cng_error. It takes the call name and an NTSTATUS and formats the status as a zero-padded hex value after casting it to std::uint32_t. md5_digest uses it when BCryptOpenAlgorithmProvider or BCryptHash returns a failing status. The shared win32 module already has os_error, last_os_error and deadline_error, and that is where a CNG counterpart fits. So I am moving the helper into the shared module as win32::cng_error, taking a LONG, which is the type NTSTATUS is defined as. The format string and the uint32 cast stay exactly the same, so negative NTSTATUS codes still print as eight hex digits, for example 0xc0000001-style values, and not with a sign. The shared source then needs fmt/format.h. The header declaration gets a comment giving the message shape.

Here I only delete the local definition and call win32::cng_error at both points. That way the helper is not defined twice, and there is no ambiguity with a leftover anonymous-namespace copy. A test should pin down the exact text for a known failing status, including the 0x prefix and the zero padding. It should also check that md5_digest still returns the same digest for ordinary input.